When the bands of a multispectral capture are each registered against one reference band, the reference band's contrast equalisation and RIFT2 feature extraction are repeated for every band. They are also repeated for every retry parameter set. This costs time and produces no new information. I want the reference band's derived data computed once per file, for each set of parameters that affects the features, and reused across bands and retries. This should also hold when registrations run in parallel. The registration results must stay exactly the same as they are now.

Today estimatePairRegistration takes src and ref as plain images. Step 1 runs applyWallisFilter on both. Step 2 runs extractRift2 on both. The ECC candidates then use the ref Wallis image and a byte-normalised copy of the ref maximum moment map. registerWithRetries calls this with the default parameters and then with each retry set until one succeeds. computeRegistrationMatrix and computeCommonRegistrationMatrix read both bands and call registerWithRetries. So when several bands are registered against the same reference, the Wallis filter, the RIFT2 extraction and the moment normalisation for that reference are recomputed on every call.

Everything about the reference that an attempt needs depends only on the image and a few parameters. Those are wallisWindow for the filter, and maxFeatures, orientations, scales, patchSize and secondaryRatio for extraction. loweRatio, the MAGSAC threshold and the ECC settings do not affect it. I will bundle the Wallis image, the features and the unit-scaled moment map into a PreparedBand, with a prepareBand function to build one. I will add an estimatePairRegistration overload that takes a prepared ref. Both overloads will share one internal attempt routine, which takes a callable that yields the prepared ref. The plain overload can then prepare the ref inline, and the two paths cannot drift apart. I prefer this to having callers pre-extract features themselves. Because the cached output is the exact same computation, results should be bit-identical.

The cache is keyed on the file path plus those six feature-shaping parameters. The Key tuple therefore holds a QString, five ints and a double. Callers may register bands on several threads, so the map sits behind a mutex. Each entry carries a std::once_flag, so a second caller for the same key waits for the first extraction instead of duplicating it. The heavy work happens outside the map lock. Memory is the edge case: each entry keeps two float images of the band's size. I will bound the cache by a pixel budget defaulting to 40e6 pixels, roughly 320 MB. Beyond that budget it should prepare the band without storing it. An extractions() counter and clear() make the cache observable and resettable.

Other parts need to change as well. registerWithRetries gains optional cache and refPath arguments. Without a cache it behaves exactly as before. With one, it fetches the prepared band for each parameter set it tries. computeRegistrationMatrix and computeCommonRegistrationMatrix take an optional ReferenceBandCache pointer defaulting to nullptr and pass their ref path through, so existing callers compile unchanged. The code that drives a whole capture probably needs to create one cache and pass it in; that still needs a look.

A test should build a synthetic capture. For several bands against band 2, it should compare the plain overload with the cached overload. The two must agree on success, on finalWarp to an infinity-norm of zero, and on inliers, refKeypoints and status. At least two bands should succeed. Across all bands there should be exactly one extraction. It should also check that changing only matching parameters such as loweRatio or eccIterations reuses the entry, while a feature-shaping parameter or a different path creates a new one.